The Student t table code in the model layer depends on the dialogue and the results report because it asks its own question and writes its own report lines. The table lookup should depend on neither, so it can be used and tested without a dialogue or report.

Today `select_t` does three jobs at once. It runs the question loop for series of 33 or more values. It looks up t from N − 2 degrees of freedom, throwing SubscriptOutOfRange outside 0 to 30. It writes the t and N report lines. That forces this header to include the dialogue and results report headers. I'll reduce the model part to two pure pieces. `table_t(confidence_index, points)` does the `sub16` subtraction, the range check and the table entry, and returns an empty StudentT for N = 2. `is_t_value(u)` is the fraction test against `kWholeNumberTolerance`. `select_t` keeps its signature but moves to its own header, which includes io, ui and this one, and is rebuilt from those pieces.

Callers of `select_t` need their includes updated. The new core and text include paths must match. Overflow still comes through `located` when N − 2 leaves the 16-bit range. Tests should pin down:
- `table_t` for N = 2 (empty), 32 (a value), 33 and 1 (SubscriptOutOfRange).
- `is_t_value` for whole and fractional answers.
- `select_t` producing the same report lines as before.